The step that turns a level's solver solution back into game moves (single drags, or a pair of drags the game counts as one move) sits inside the replays command and cannot be reached from outside it. That means nothing tests it directly. The only check is the end-to-end comparison of committed replays. I want that reconstruction callable on its own, so a unit test can build a small level, play a known solution, and confirm that the moves found reproduce it. A board that no drag can reach should be reported as having no replay.

Right now the replays command keeps everything in an anonymous namespace: the Board alias, the GameMove struct (block id plus target x and y), ForEachCandidate, and Reconstruct. Reconstruct turns off recording on the play puzzle and captures the starting board. For each target board it first looks for a single candidate drag that lands on that board. If none does, it looks for a first drag followed by a second one. If neither works it returns nullopt. Otherwise it appends the moves found, puts the target board in place, and goes on to the next target. The logic is sound, but because it is internal, the only way to exercise it is through full level files and the committed replays.

I'll give it a header of its own, LevelReplays.h. That header takes over the replays command declarations (RunReplaysCommand, ReplaysUsage) from GameLevels.h, since those never belonged with level writing. GameLevels.h then goes back to describing sources, puzzle files, map lists and the blocks library, and no longer needs to include vector. The new header also exposes BoardRects, GameMove and ReconstructGameMoves. The replays source aliases its local Board to BoardRects, defines ReconstructGameMoves outside the anonymous namespace, and calls it from ReplayOf. The main program includes LevelReplays.h instead of GameLevels.h. Other places that use the replays declarations probably need the same include change. Moving the function keeps its behaviour exactly as it is. Rewriting it to suit the test would defeat the purpose of the test.

The test lives next to the level refusal tests and builds its level through ParseLevelSource and BuildLevelPuzzle, the same path real levels take. It needs a Drag helper that plays a move the way the game does: select, drag, update in 0.02 steps until IsMoving is false, release, then update until rest again. It also needs a Board helper that collects every block's GetRect in list order, matching how the replays code captures a board.

The level is small: a player and one normal block. The solution has two boards. The first comes from a single player drag. The second comes from a block drag followed by a player drag, and that board has to be solved. I pass ReconstructGameMoves a fresh puzzle, because the function starts from whatever board the puzzle is in when it is called. The test checks that it finds three moves, that the first move is the player's, and that replaying those moves on another fresh puzzle gives a solved puzzle equal to the last board. That covers both the single-drag path and the pair path. I pick the block ids by position at the end of the block list, which assumes BuildLevelPuzzle appends the level's blocks last in source order. I should confirm that assumption.

For the negative case, I shift the last block of the final board by half a cell and check for nullopt, since no drag can leave a block there. This runs on yet another fresh puzzle, because the previous call left the play puzzle set to the target board.